We want to add a stored, kept figure to an entity, such as a running stock level kept on each item, without it counting as a schema change. Today every non-transient attribute feeds the model's shape. Adding such a figure makes existing stores look like a different version and forces a migration. Stores that lack the column should be read as holding null for it, and the figure is treated as unknown until it is computed.

In resolve(), the shape string that identifies a model version lists every attribute except transient ones, with its name, type name and optional/mandatory flag. So any new persistent attribute changes the shape, and stores saved under the older model no longer match. For a kept figure, a value derived from other data and stored only as a cache, this is too strict. Its absence from an older store can be read as "not yet computed". I plan an "unversioned" flag in the JSON description, read in fromJson next to transient, indexed and kept. resolve() then skips such attributes when building the shape, the same way it skips transient ones. The other option is to mark the figure transient, but then it would not be stored at all.

The flag is only sound under tight conditions. A store that lacks the column has to yield null for it. That means the attribute must be optional, must be persistent rather than transient, and must be kept, so the code that maintains it treats a null as unknown and recomputes it. fromJson therefore rejects any other combination with an error naming the attribute and the entity. The store and migration code probably still needs a look to confirm that a missing column really reads as null. Tests should cover three things. First, two models that differ only by an unversioned attribute produce the same shape. Second, each invalid combination fails to load. Third, an older store opens with the value read as null.